The test files open and close their anonymous namespace with a stray blank line right after `namespace {` and right before its closing brace. A member block in the accessible-events fixture has one too. Tidy these so the test sources share one compact layout and formatting noise stops showing up.

In this accessibility test file, the anonymous namespace nested in `tarmigo::testing` is padded. There is an empty line after `namespace {` before the first TEST, `EveryPlaceHasANameInEveryLanguage`. There is another empty line before `} // namespace`. Inside the `AccessibleEvents` fixture, a blank separates the `raised` helper from the `MemoryStore store` member. I want those three blanks gone so the namespace body hugs its braces. This matches the same cleanup in the window-fitting and dialogs test files, which have the identical opening and closing pattern.

This is purely whitespace. No test logic, fixture members, or expectations change, and the `raised` lookup over `heard` stays as it is. I am not touching the blank lines elsewhere, such as after includes. Other test sources probably share the pattern and may need the same tidy, so they still need a look. There is nothing new to test. The existing suite simply has to keep compiling and passing unchanged.